The spawn test that checks a kill takes down the whole process group waits for the grandchild to die with its own sleep loop and a fixed budget of roughly two seconds. It should wait the way the rest of the suite does, so a slow machine doesn't make it flaky.

Today KillEndsTheWholeProcessGroup kills the child and confirms SIGKILL. It then polls running(grandchild) up to 100 times with a 20ms sleep between checks, and finally asserts the grandchild is gone. That gives an ad-hoc budget of about two seconds, and it is the only reason this file pulls in <thread>. Other tests in the project are moving from hand-rolled sleep loops to the shared testkit::wait_until. That keeps the polling interval and the timeout in one place instead of spreading magic numbers across files.

I'll replace the loop and the separate EXPECT_FALSE with one EXPECT_TRUE on testkit::wait_until, using a predicate that is true once the grandchild is no longer running. I keep the "grandchild survived" message. I drop <thread>, since nothing else here sleeps. I still need to check that this file sees the testkit header, and what the helper's default timeout is compared with the old two seconds.